After the controller restarts an HSPO stream, a packet still queued from before the restart can be given a wrong host receive time. The clock's lookup decides whether a packet belongs to the current stream by its index alone. That works only until the restarted stream counts back up past the old indices: an old packet then looks current and maps through the new offset to a false time. A packet from before a restart should get no time at all, however far the new stream has counted. That includes the time reported by the Python channel's received_at().

Today StreamClock::accept treats a backward index, once it has held long enough, as a restart. It then clears the history, drops the step rate and records restart_index_. system_time_of(index, clock) refuses any index below restart_index_ or above the last accepted index, and otherwise maps through the history. The reasoning is that old packets carried higher indices than the new stream's. The stream keeps counting, though. Say old packets carried 100 to 104 and the stream restarts at 16; by the time it reaches 200, index 100 sits between restart_index_ and the last index. An old packet queued from before the restart then passes the check and gets a time computed from an offset that never applied to it.

The index and clock alone cannot tell the two cases apart, because after a restart the same pair can recur. What separates them is when the packet was accepted. I plan a counter, generation_, that accept bumps each time it declares a restart, readable through generation(). Each packet carries the generation current when it was accepted, and system_time_of takes it as a third argument. A mismatch returns nullopt before any index check. I keep the restart_index_ range check. Within the current generation it still rejects indices that were refused before the restart was clear and indices beyond the last accepted packet.

I considered clearing queued packets on restart instead, or widening the index test with some heuristic about distance. Clearing queues would reach into the broker and channels from the clock, and a heuristic would only postpone the collision. A stamp taken at accept time is exact and cheap. generation() takes the mutex like everything else, so the stamp and the history stay consistent. A 32-bit counter wrapping would need four billion restarts, which I ignore.

The packets have to carry the stamp. The broker test reads t->generation, j->generation and v->generation, so the packet structs and the receive path need that field filled from the clock right when accept returns true. I'll check where that happens so the stamp matches the acceptance. The Python binding's take_packet_stamp must pull generation alongside index and clock, and received_at passes it on. Every clock test call site that does not span a restart changes to pass c.generation(), which keeps the existing single-generation behaviour intact.

For the tests, EmptyStreamHasNoTimes and the other existing cases, except PacketsFromBeforeARestartHaveNoTime, stay as they are apart from the extra argument. The generation is 0 for an unrestarted stream. PacketsFromBeforeARestartHaveNoTime should assert that the generation is 0 before the restart and 1 after it. Its cases get explicit stamps: the old 1000 and 1001 use 0, while 15, 16, 17 and 18 use 1. Index 15 is still rejected at generation 1 by the range check, because it was refused before the restart became clear.

I also want a new test for the actual bug. Accept 100 to 104 and reject 1 to 15. Then accept 16 through 200 with a consistent 8000-per-step clock, restarting at 16. Indices 100 and 104 at generation 0 must give nothing, even though they now lie inside the covered range. Index 150 at the current generation must still map to its own receive time, kHost + 1000 + 150 * 8000.